Sorting a population by fitness is slower than it needs to be. Each comparison goes through the comparator's virtual call and a checked cast on both individuals, and every swap goes through the array's Get and Set. When the comparator is the standard fitness comparator and every individual carries a fitness, sorting should run on the fitness values directly. The resulting order must match the current sort exactly, ties, infinities and NaNs included, because the order of equal individuals decides which program a log shows.

Sorter::QuickSort implements the partition loop inline on ArrayType: it takes the middle element as pivot, moves i and j inward with with->Compare, swaps through Get and Set, and recurses on low..j and i..high. I want a second path that sorts a vector of (fitness, individual) pairs, and it has to produce a bit-identical order. Writing a second quicksort would risk drifting from the first, so I'll move the algorithm into a free template, QuickSortRange. It takes get, swap and compare callables plus the bounds, and QuickSort becomes a thin call that wraps array, Get/Set and with->Compare in lambdas. Because the pivot selection, the comparison against 1 and the recursion bounds then live in one place, the keyed path and the plain path can't disagree. The pivot is held with auto, so it is an Element* in one path and a keyed pair in the other.

The fitness path, in the other file, must fall back to the comparator for any comparator subclass (an exact typeid match is required) and for any individual that is not a DoubleTypeFitnessIndividual, so the comparator still reports the failed cast. Comparing NaNs has to reuse the same comparison on doubles. Sizes 0 and 1 must still be handled: the low >= high guard covers a high of -1. Tests should compare both sorters element by element over random arrays drawn from a pool with ties, ±0, infinities and NaN, and check that both fallbacks still go through the comparator.